Text drawing fills every glyph's whole cell, including margins and spaces that are fully transparent, so each string costs far more pixel fills than the visible ink needs. On a software rasteriser this fill cost is significant. Text should look pixel-for-pixel the same while drawing only the parts of each glyph that can change the screen, and nothing for blank glyphs.

Today each glyph in a slot records its texture coordinates (u0..v1) and its box (x0, x1, top, bottom), and WriteGlyphs emits a six-vertex quad over the whole cell, which reaches a margin beyond the glyph box on every side. After GlowToAlpha, most of those texels are clear (zero). Blended with alpha 0, they leave the pixel beneath unchanged, so filling them is wasted work. Spaces are the worst case: a full quad that never changes a pixel.

I'll store a per-glyph ink rectangle in texels, computed once in DrawSlot after the glow. It is the bounding box of the non-clear texels, widened one texel each way, because a bilinear sample reads a texel and its neighbour. It is clipped to the cell so the trimmed quad never draws more than the full one. An empty box means the glyph draws nothing. Reset must clear it. WriteGlyphs gains a trimmed flag. When set, it maps the ink box back to screen position and UVs, scaled like the cell, and skips empty glyphs. The full-cell path stays for callers that need it. A test should check that trimmed and untrimmed output match pixel for pixel, and that a space writes no vertices.